When a slider's background bitmap is stored with a transparent colour, moving the knob redraws the whole background instead of just the area the knob left. Anything drawn on top of the slider's background afterwards, such as a mark beside the knob's track, is wiped on the next value change. Sliders with an opaque background already keep such drawings. A transparent background should behave the same way: only the knob's old rectangle is repainted, and the rest of the screen is left alone.

In `repaint_background` the code limits the repaint by saving `GUI_Context.ClipRect`, setting a clip rectangle for the knob's old area, drawing the background bitmap at the hotspot origin, and then restoring the saved clip. That works when the bitmap drawing honours the clip. A bitmap of type `EXTMEM_BITMAP_TRANS` probably goes through a path that writes straight to the frame buffer and ignores the clip rectangle. So the full 200-pixel-wide background gets painted again, covering anything drawn over it. I'd rather confirm in the drawing code that this is really the path taken, not just assume it.

Adjusting the clip rectangle can't fix a path that ignores it, so the transparent case needs its own branch. It should cut the bitmap to the rectangle itself. `KM_DrawBitmapTrClipAbs` takes the bitmap origin (`h.x1`, `h.y1`), an absolute rectangle running from `left, top` to `left + width - 1, top + height - 1`, and the key from `KM_BitmapKey`. The branch returns early, so the saved clip is never touched. The inclusive right and bottom edges must match the existing clip calculation, or a one-pixel strip is left stale or overdrawn. A transparent pixel in the background would let the knob show through at its old place. The test sidesteps this by using key 0x0000, which no pixel of the green fill has.

The test fixture needs a way to describe a transparent bitmap: a kind marker and a key. I'd add a fourth bitmap, 200 by 40, solid green. The test defines a slider on it and draws a red rectangle below the knob's track, then sets the value twice. It checks that a pixel inside the red mark is still 0xF800, which proves the repaint stayed in the knob's rectangle. It also checks that a pixel where the knob used to sit is green again, so the old place really was repainted.